The Qt main dialog lacks several things the shared dialog model now needs. The editor shows sources as plain uncoloured text, and lines that the last compile switched off are not greyed. Reading the editor text rebuilds the whole string on every call, which is slow for large sources. The window can be dragged smaller than its minimum when no window manager enforces it. The model also cannot ask for the window's base units, for text widths, or for a control's natural height. The Qt window should provide all of these so it behaves like the other implementation.

Right now this window implements MainDialogView without two of the newer members: BaseUnits and TextWidth. In this file, the base units are already computed inline in TemplateWindowWidth and CreateControls by calling baseUnitsOf(font()). So BaseUnits can simply return that value, and TextWidth can use the dialog font's horizontalAdvance on the converted string. Colouring needs a CSourceColourer attached to m_editor. I create it in CreateControls right after m_editor is looked up, because SetEditorText will use it from then on.

For GetEditorText, the other half of this work has it read from a CEditorTextMirror rather than calling toPlainText each time. The mirror only stays correct if it sees every edit. So in ConnectControls I connect the document's contentsChange signal and pass position, removed and added to Apply. Text loads are handled separately through Pause and Reset. I choose an incremental mirror over caching the string and throwing it away on any change, because the model reads the text often while the user is typing.

The resize guard is there because without a window manager nothing holds the window to the size set by setMinimumSize, so size() can fall below minimumSize(). In resizeEvent I expand the size to the minimum. If that changes it, I call resize and return early. This avoids passing the undersized geometry to OnSize, and the resize I issued produces another event. The repeat event already satisfies the minimum, so there is no loop.

Tests should check three things: GetEditorText matches toPlainText after inserts and deletes; a resize below the minimum ends at the minimum, with OnSize never seeing the smaller size; and TextWidth grows with the length of the string.